General DMA into the picture unit's memory ports (VRAM through $2118/$2119, colour RAM through $2122, OAM through $2104) goes one byte at a time through the full controller step loop, even though these are the bulkiest transfers a game makes. The whole-VRAM upload is the worst case. That per-byte cost is wanted gone. The result must stay exactly the same: the same memories and port latches, the same VRAM write notices, the same channel and controller state afterwards, and the same write-log and raster-recorder contents. Mixed transfers that also touch ordinary registers need the same guarantee.

Today dma_runGeneralDma charges the master clocks for the whole transfer, calls dma_startDma, and then spins on dma_cycle until it returns false. Every byte therefore pays for the generic step: picking the channel, reading the A bus, writing the B bus through ppu_write, advancing offIndex, and checking the size. The timing is already charged up front, so none of that per-byte bookkeeping is observable for memory-port targets. That makes it pure overhead on the most common large transfers.

My plan is to handle whole channels when every one of the four B-bus targets in the channel's mode pattern is a memory port. The PPU gets a predicate for that and a bulk writer that writes byte n to ports[(phase + n) & 3]. The write sequence is the same as ppu_write would produce, so VMAIN remapping and step size, the CGRAM low/high latch, and OAM's high table and wrap all keep their existing semantics. On the DMA side I read source bytes into a fixed chunk and hand them off in batches. Reading ahead of the writes is only sound because nothing the channel reads can observe those port writes. For the same reason I refuse the bulk path when the channel reads from B, when the debug trace is on, or when the S-DD1 is decompressing that channel's stream. Those cases keep the byte path.

A simpler option would be to speed up dma_cycle in general. That still leaves per-byte dispatch in place, and it would also have to handle register ports, whose writes go into the write log and raster recorder and whose ordering matters. Limiting the bulk path to memory ports keeps those logs untouched. The trade is that a mode whose pattern reaches any register, such as mode 4 at $2118, which also hits $211A, must fall back entirely.

The result has to match the byte path after its last byte. That means the aAdr step follows fixed, increment or decrement with 16-bit wrap inside the bank. Size and offIndex end at zero, dmaActive is cleared, and stepCounter is left at the channel-done value. Channels still run in order, so a bulk channel sandwiched between byte-path channels must not disturb their logged writes. The write-source mark is set to DMA during the move and must be put back to CPU afterwards. Sources in banks $7E/$7F can read work RAM directly. Anything else, including sources that land in the register space, must go through the normal A-bus read. A size of 0 means 65536 bytes.

The driver loop needs to interleave the two paths. It finds the lowest active channel and, if it qualifies and the controller is busy, moves it in bulk. Otherwise it takes a single dma_cycle step. The idle steps before a channel also need care so the controller counters come out identical.

The test should run each case twice from the same reset state: once stepping dma_startDma/dma_cycle by hand, once through dma_runGeneralDma. It should compare VRAM, CGRAM, OAM and high OAM, the port latches, the recorded VRAM writes, the raw channel bytes, stepCounter, dmaBusy, the source mark, the collected write log and the raster dump. The cases should cover odd lengths, mid-unit starts, remapped and step-32 VMAIN, decrementing and fixed sources, CGRAM and OAM wraparound, a source routed through register space, whole-VRAM, a mixed three-channel start, and a mode that touches a register. The mixed case should also assert that the $2132 write shows up as a DMA write, so the log comparison is known to be non-vacuous.